The Launder–Sharma epsilon equation uses 1.44 for the production coefficient C_ε1, but the calibration we follow for this model calls for 1.45. Results should match that calibration so comparisons against reference data and other codes are consistent.

In `CalcEpsilonLaunderSharma`, each cell sets the diffusivity to nut/1.3 + nu and computes the damping `fmu`. The destruction rate r is 1.92·(e/k)·(1 − 0.3·exp(−rt²)). The production rate, 1.44·pk/k, and r are then passed to `BlendedSplit`, which produces the source terms S and R. The production constant is the only value I need to change, from 1.44 to 1.45. The destruction constant, the damping and the 1.3 diffusion divisor stay as they are.

I could pull the value out into a named model constant. However, 1.92, 1.3 and 0.3 are all written inline here, so I'll keep this one inline too and stay consistent. It still needs a look whether 1.44 appears anywhere else for this model, such as another Launder–Sharma path or the documentation. The standard k–ε model should not be touched. Regression reference values for Launder–Sharma cases will shift slightly. A test should fix k, e and pk for one cell and check that the production rate given to `BlendedSplit` is 1.45·pk/k.